On high-DPI screens our SVG-backed icons come out at the wrong size. When a pixmap is requested at a device pixel ratio above 1, the scale seems to be applied twice. The result is an oversized image that is then shrunk or clipped, instead of a crisp icon at the requested size. Icons should render exactly once, at the device-pixel size matching the requested logical size and ratio, both when painted directly and when fetched as a pixmap. The file should also build without relying on headers it does not include itself.

The engine renders its SVG through one helper that takes a size and a scale. It turns them into device pixels with qCeil on size times scale, then caches and returns the pixmap. Today that helper is the public scaledPixmap override. paint calls it with the painter device's devicePixelRatioF, and pixmap calls it with a scale of 1.0. Because it overrides the QIconEngine virtual, QIcon also calls it directly. The engine is probably given a size that is already in device pixels together with the ratio, so multiplying by the scale again doubles the ratio's effect. That is very likely why HiDPI icons come out too large.

I don't want to special-case the incoming size inside the override, because the caller's convention may differ between Qt versions. Instead I'll stop overriding scaledPixmap and make the helper a private, non-virtual function with a neutral name. The base class's scaledPixmap then probably falls back to pixmap, which passes the device-pixel size straight through with a scale of 1.0. paint keeps supplying the real ratio, since its rect is in logical coordinates. I'll note the device-pixel convention in a comment on pixmap. The mode and state parameters are unused everywhere, so I'll leave them unnamed. availableSizes, key, clone and isNull have to move above the private section so they stay public overrides. The cache and renderer members stay as they are. qCeil comes from QtMath, so I'll include that header instead of cmath.

A test should request a pixmap from a QIcon built on this engine at a ratio of 2 and check that the device-pixel dimensions are twice the logical size, not four times. The same check should run at a ratio of 1. Painting into a device with a ratio above 1 should produce the expected device size. Empty sizes should still come back as a null pixmap.